When the FAQ page in the help viewer fails to load because the device is offline, the viewer keeps its loading overlay, but the user has no way to try again: the toolbar with back, forward and reload buttons does not end up where it should on the screen. The toolbar should sit at the bottom edge of the screen after the failure, with back and forward disabled and the reload button tappable. Tapping reload should start the page loading again, so a user who comes back online can recover without leaving the viewer.

In `SettingDetailViewController::loadView`, every subview gets its frame from the root's `bounds` at creation time. The web view fills the height minus `kToolbarHeight`, the history toolbar sits just below it, `ActivityView_` copies the web view's frame and `MainActivityView_` covers the full bounds. None of them has an autoresizing mask. If the root is resized after `loadView` to fit the screen, these views probably keep their creation-time frames. That would explain why the toolbar is not on screen and why the test's screen listing numbers the activity indicator @3, as if the toolbar were not listed.

I could lay the views out again in a layout callback. But the kit already has autoresizing masks, and they express the intent directly, so I will use them. `AutoresizingFlexibleSize` goes on the web view, `ActivityView_` and `MainActivityView_`, so they track the root's size. `AutoresizingFlexibleTopMargin` goes on `history_.toolbar`, so its height stays fixed and it stays pinned to the bottom. With only a flexible top margin the toolbar's width does not follow the root. That is fine at 320 points wide, but a width change would still need a look. Other controllers built the same way may have the same problem and are worth checking.

The existing test already opens the FAQ offline and waits out the timeout. It should now require `Toolbar @2` with items "◀ disabled, , ▶ disabled, , Refresh" at (0,524 320x44). That position puts the toolbar's bottom at 568, which is probably the screen's bottom edge. Once the toolbar is listed, the indicator should show as `ActivityIndicatorView @4 animating`. The script should then tap Refresh, and the screen after that tap should show `WebView @1 loading` again, which proves the reload button works and not just that it is visible.